When the prover reads, checks or replays levels, the pictures and music of each level stay loaded after it is done with them. They pile up across runs and across levels. Each run and each proof should let go of the last level's pictures and music, so memory stays flat over long batches.

Today fresh_run_start sets up a new run, but it leaves in place whatever level the world already holds. Every run loads its level anew, so each run keeps the last run's pictures and music alive. prove_level also reads a level once just to check it, then reads it again for the runs. That first read is never freed either.

I'll add a small header entry, forget_level, that wraps release_level_pictures. fresh_run_start will call it first, and prove_level will call it after the check-only read and again at the end. Blocks and illusions let go of their own pictures only when a run paints its map. So a level that is read but never played, like the check-only read, must also call release_static_pictures. I'll note that in the comment. Freeing inside fresh_run_start, not at each call site, covers every run the prover makes or checks. A test should run many levels back to back and check that the pictures' memory does not grow. It should also check that releasing works when nothing is loaded yet, which is the case on the first run.